When the program starts and finds a data-folder operation that was interrupted at another workstation and cannot be finished (for example, an undo whose backup file is missing), the message should tell the user what to do based on who they are. An employee should be told to ask an administrator to restore the data folder via 'Datei - Datenordner wiederherstellen'. An administrator should be told to restore it from a backup that way. At this point in startup the user's level is often not yet known, so the message must wait until it is, and must appear only once.

At startup `Abgebrochene_Ordnerarbeit_abschliessen` takes the interrupted `Ordnerarbeit` record and tries to finish it. If it cannot, for instance because the `quelle` backup file for an `Ordnerart::Rückgängig` is missing, it marks the record `unvollendbar` and tells the user. The message begins with the operation name ("… wurde an einem anderen Arbeitsplatz abgebrochen und konnte nicht abgeschlossen werden.") and names the missing file ("ist nicht vorhanden."). It should then end with advice, and that advice only makes sense for the user's level. An employee cannot restore the folder, so pointing them at the menu item as if they could is wrong. An administrator should be told to do it from a backup.

The difficulty is ordering. The completion step runs early in startup, before the level is settled. The level comes from `gBenutzerstufe` together with `gAdministratoren` from the config data. The test treats an empty `gAdministratoren` as "level not yet known". Guessing the level at that point risks giving the wrong advice. Skipping the advice loses the one moment the user learns the folder is damaged. So I split the work. The completion step builds the factual part and, if the level is already known, shows the full text at once. Otherwise it keeps the text pending. A separate call, `Ordnerarbeit_Hinweis_zeigen`, runs once startup has determined the level. It appends the level-dependent sentence, shows the message, and clears the pending state. Re-reading the record's `unvollendbar` flag later would also work, but it would need to rebuild the reason text. Holding the already composed text is simpler.

Edge cases follow from this. If the level was known at completion time, the later call must do nothing, or the user sees the message twice. The same holds for a second call after the pending text has been shown. If nothing failed, there is nothing to show. Level 0 gets the employee wording and level 2 the administrator wording. I need to check how the intermediate levels map, probably by the same admin test the rest of startup uses. Whatever lets the level be unknown at completion time still needs a look in the startup sequence. The startup code that learns the level must call the new function at the right point.

The test includes `store/Konfigdaten.h` so it can set `gAdministratoren` and `gBenutzerstufe` directly. It runs four cases: employee and administrator, each with the level known and with it learnt afterwards. Each case writes a fresh record with `Ordnerarbeit_beginnen` pointing at a backup file that does not exist, releases it, and clears the observer's `blicke`. When the level is unknown, the test checks that nothing is shown after completion and only then calls `Ordnerarbeit_Hinweis_zeigen`. In every case it checks that exactly one message exists with the expected start, the missing-file phrase, and the level-specific ending. It also checks that the record reads back as `unvollendbar`, and that a further `Ordnerarbeit_Hinweis_zeigen` adds no second message.